Extracting or listing a large archive (up to 65535 entries) holds a full result record for every item until all of them are told, even though most items succeed and have nothing to report. Memory per entry should shrink so big archives stay cheap to handle.

Today OrderedResults keeps a std::vector<ItemResult> sized to the item count. Publish moves each whole result in, and TellAll only ever reads the problem text of failed items. For a done item the stored record is dead weight: an outcome that states_ already carries, plus an empty std::string. This is part of the broader effort to slim per-entry memory, alongside ArchiveEntry's stored name moving inline. I'll replace results_ with problems_, a vector of std::unique_ptr<std::string>. That costs one pointer per item, and a string is allocated only when the outcome is kFailed.

I'm keeping states_ as the source of truth for outcomes rather than folding the outcome into the pointer. Every use of results_.size() becomes problems_.size(), including the published_ count and the wait predicate. Ordering still holds: the problem is written before the release store of the state, so TellAll's acquire load guarantees that *problems_[cursor] is set whenever it sees kFailed. A test should pin down that failures report their exact problem text in order among successes, and that an empty problem string still prints.